The DX potential-grid open dialog accepts only plain .dx files, yet grids are often stored gzip-compressed. Users should be able to pick a .dx.gz grid from the GUI and have it load. A gzip file that is cut short should produce a clear log message.

Today the Open_dx dialog filters on "DX grid (*.dx)" only, so a compressed grid never shows up in the picker, and Button1 cannot load one. The reader side is probably gaining gzip support elsewhere, since the reader tests read apbs.dx.gz from the corpus. The GUI then only needs the filter widened to "DX grid (*.dx *.dx.gz)". I keep both patterns in one filter rather than adding a separate entry, so a user sees every grid at once.

The GUI test should pin three things. First, the exact filter string. Second, that loading the corpus apbs.dx.gz through Button1 logs nothing and fills potentialGrid with 729 nodes. Third, that the first 1000 bytes of that file, saved as cut.dx.gz, log a message naming the file and saying the gzip data are cut short. The exact message wording needs to be checked against the reader.